The fuzz targets exercise the data.mod reader only through a whole scene load, and the fl.dat landmark list reader has no target of its own. Bugs in those readers are therefore hard to isolate, and a record that reads fine but writes back differently goes unnoticed. Each reader should get its own scene-free target, and the town model target should also check that records survive a write and re-read unchanged. The includes also need updating, because headers have moved into base and map.

Today runTown wraps the input as data.mod and goes through scene.LoadObjFromFile, Set3D and DeSelectAll. Any fault shows up mixed with scene building. The header comment I'm adding says the readers should run alone, so I'll add runTownModel and runLandmarkList next to it, with seed functions declared beside them. For the model, I read the input with readTownModel and write it with writeTownModel. Then I read that output again and write it once more, and throw std::logic_error if the two written byte buffers differ. I deliberately don't compare against the fuzz input itself: arbitrary bytes may parse while carrying slack that a writer would not reproduce. A fixed point after one write is the property I can actually require. For fl.dat I build a LandmarkList from splitLines of the input and touch every record from 0 up to count(), so lazy parsing of each entry gets exercised. Both run inside guarded, which presumably reports expected loader errors apart from crashes.

The same move of ByteReader, FileSource and GxException into base, and of MainScene and MapState into map, means this file's includes have to follow. I also need the TownModelReader and LandmarkListReader headers. A unit test should pin down the same round trip on a hand-built model with houses, roads, a plane and a trailer. It should also check that a file cut inside the trailer fails with the file name and the loader's damage text.